The Shredder screen has two problems. When many files are added, every finished measurement rebuilds every row already listed and asks for every icon again, so the work grows quadratically and rows the user already sees are replaced. Rows should instead appear one at a time, each in its place, and stay the same row afterwards. The finished-run banner is also wrong: it calls every failure "protected and left alone". Only what the safety guard refused is protected. Any other failure should give its reason, and a run that removed nothing should say so.

Today the view rebuilds its rows whenever a measurement lands. The list is made again from `targets().listed()` each time, so N measurements produce N·(N+1)/2 rows and as many icon requests. Rows the user already sees are thrown away and replaced. An arriving icon probably does the same kind of full relisting. With forty files this is already clearly wasteful, and it also loses widget identity, which anything holding a row (hover, focus, the remove button) depends on.

The fix starts in `ShredderTargets::measured`. It should return where the new item goes: the listed item plus its place in the user's adding order, or nothing when the measurement is for a target that was gone or no longer wanted. With that, the view can insert exactly one row at that index and leave the others alone. I could keep rebuilding and diff the old rows against `listed()`, but the targets already know the order, so that work would be redundant. `listedCount()` gives the view and tests a cheap size check. Removing a target should take only its row away and keep the totals right.

For icons, I want `iconForFile` asked once per row when the row is made. The `whenIconsArrive` callback hands over the paths that arrived, and only the rows for those paths should redraw, which asks for their icon once more. The other rows stay untouched.

The banner is the second part. Right now `ShredderPresentation::banner` reports any failure as "N item(s) were protected and left alone", under the title "Shredded with skips". That is false for a permission error, for a location that changed after the scan, or for a stop. `CleanupReport::Failure` now carries a reason, an errno code and whether the guard refused the item. The banner should keep the "protected" wording for refusals only. For other failures it should name the first one in curly quotes with its reason, and say how many more there are. When nothing was destroyed but something failed, the title should be "Nothing was shredded" and the banner shown as an error. The same split applies to the scan session's cleanup banner. I'll need to check every other caller that builds failures and set the refused flag correctly.

Several existing view tests change because of this. The linked-folder test, where a file appears behind the link after adding, now ends with "“plan.txt”: The location changed since the scan." The unreadable subfolder, which had nothing removed, gets "Nothing was shredded" and a message that starts with "0 item(s) destroyed, 0 KB reclaimed. “box”: " and ends with ": Permission denied." The run that outlives the screen reports "“a.txt”: Permission denied." under the same title.

The new view test needs to pin down the row behaviour. I'll hold the first file's measurement so the other 39 rows show first, record those rows, then release the first file. It must land before all of them. Checks: an event filter counts widget children added to the list widget and must see exactly N. The final rows must be the earlier pointers with the new one in front. `findChildren` must find N rows. Each file's icon is asked exactly once. An arrival for one file re-asks that file only. Clicking one row's remove button leaves the remaining pointers unchanged and makes no new rows.